When a token picture cannot be shown, the main window credits the loss to whichever module is current at report time. If the module has changed by then, the user is told that the wrong module's picture is broken. Each loss should be credited to the module that owns the picture.

Today mdiMain::NotifyPictureLost takes only the picture name and the reason. It looks up the app context and uses its Caption(), or an empty string if there is no context, as the module key for pictureLosses_.Note. The report is made during a paint, and the loss is only told later, once things have settled. So the caption read at that moment need not belong to the module the picture came from. This matters all the more now that a module file changed in place can lose every picture not yet shown. The party that knows the owning module is the token-picture set built for that module, so I'll have it pass the module title along rather than have the window guess it.

The interface method on the main-window abstraction gains a leading module parameter, and its comment now speaks of "the module of that title". mdiMain and every test double need the new signature; the doubles can ignore the module. mdiMain then notes {module, {picture, reason}} directly, and probably no longer needs the context lookup. On the pictures side, OfModuleFile takes the module title and builds a report that calls the main window with it. A test should pin down that the loss is recorded under the title passed in, not under whatever context is current.